The conformance test files each repeat the same setup boilerplate. They carry four identical include lines, their own copies of small helpers such as an id reader, a text reader and a People or Orders table builder, and a separate INSERT call for every row. That makes the tests long and lets the copies drift apart. The suites should use one shared support header and write their fixture data compactly, and the tests should check exactly what they check today.

Right now this parameter test includes TestSupport.h plus the kiv Field, Fields and Conversions headers directly. It seeds the Lines table with one CREATE and three separate single-row INSERT statements through exec. Sibling files define their own Id, CreatePeople and CreateOrders helpers and read text through TextOf. I'm moving them all onto support/ErrorChecks.h, which probably re-exports those headers together with shared helpers such as Text, Id, people and peek. That still needs a look, since this file keeps using Variant, Recordset and Connection and must still compile.

For the data I'm folding the CREATE and the INSERTs into one exec call: statements separated by a semicolon, and a single multi-row VALUES list. I'm also dropping the explicit column list, because the values are already in table order. The catch is that every backend's exec has to accept several statements and multi-row VALUES. If one doesn't, the test fails during setup, not on an assertion. The quoted values must stay exactly the same, with their doubled quotes and the literal "?", because the test is about placeholders inside quoted text. The assertions themselves stay unchanged.